When a pupil's game cannot be saved (full disk, a lock, something in the way of the file), the error goes back to whatever asked for the save. The end panel button, the menu command or closing the window then does not go on as asked. The game lives only in memory, so it is lost if the program stops, and each retry reports the error again. What is wanted: report the failure once, decide the game anyway (level and end-panel message), keep it on disk, and record it silently at a later save point or the next start, exactly once.

Today `sauveResultat` builds a `Decision` guard and lets any exception from `enregistrer` escape. If the game never reached the file, the guard puts `niveau` back to the level played. If it did reach the file (`dejaSauve == 1`), the guard clears `score`. So after a failure the caller gets the exception, the level is unchanged, `score` is still set and `Label4` is not touched. The next thing that calls `sauveResultat` (another button, the window closing) tries again and reports again. That is the "raise once on retry" behaviour, but it makes every save point a place where a disk or a lock can hold the pupil. The unsaved game survives only as long as this process does.

I want the decision and the write pulled apart. The decision always happens: raise `niveau` if `passesLevel(score)`, show the Bravo or "Pas assez de points" caption, clear `score`. The write may fail, and then the line is kept for later. The natural place to keep it is in `enregistrer`, at the only spot where the game has definitely not reached the file: an `EInOutError` out of `rewriteFile`. There I keep a pending game with `dossier`, `nom`, the already decided `niveau` and the result line. Then I set `dejaSauve = 1`, so no other save path writes this game again, and rethrow. `sauveResultat` runs the write through `widgets::dispatch`, which presumably reports the error and returns false, so the error is reported once and the caller's action carries on. I do not want a broader catch in `enregistrer`. If something fails after the file is written (the reload), `dejaSauve` is already 1 and the game must not be kept a second time.

One case is left. The write fails in a way that neither wrote nor kept the game, so `dejaSauve` is still not 1. Then I undo the level to `levelPlayed` and return with `score` intact, so the game stays exactly as before and a later save point can still record it. Otherwise I set the caption, centre `Label4` and clear `score`. The `Decision` class and its `<exception>` include can go.

The kept games need draining. I call `recordPendingGames()` at the top of `sauveResultat`, before the `score == 0` early return, so every save point retries them even when there is no new game. `FormCreate` calls it too, after `preparePrivateFolder`, so a game from an earlier run is recorded at the next start. Those retries should stay quiet. The pupil already saw one report. The new `players/pending_games.h` module has to provide `keepPendingGame`, `recordPendingGames` and a `pendingGames()` query for tests. A standalone writer tool for the many-writers tests should mirror the same "keep and save first at the next save" order.

The tests should pin down several things. After a failed save: exactly one error, the pupil's file unchanged, `score` 0, the level raised when points pass the threshold, and one pending game with the right name, decided level and result line. The caption should already read "Bravo !\rTu passes au niveau 4.". A second save point should fail without a new report and keep one pending entry. Closing the window once the file is back should write it once at level 4, leave the pending list empty and leave the error count at one. The end-panel tests should check that each button leads on, and the fault test should show what sits in the private folder if anything stray remains.